Two things about the physical camera are off. First, evaluating the camera yields an object state without a transform. Anything that reads the evaluated state never sees the viewport shear that shows the vertical lens shift. It should see that shear for the time evaluated, and see no shear while rendering. Second, the rule "this checkbox greys out that control" (focus distance, blade count, near/far clip) is kept as a hand-made table inside the camera. That table duplicates the parameter descriptions. Toggling a switch or changing a value on a secondary rollout should keep that rollout's controls current without the camera tracking each case.

Today `Eval` returns a bare `ObjectState(this)`. The shear is computed by `stateTransform(t)`, and the viewport display uses it, but the evaluated state carries no transform. A consumer of the state therefore gets an unsheared camera. I'll build the state, set its TM from `stateTransform(t)`, and give it a validity of exactly `Interval(t, t)`. I'm not proving the shear stays constant over any wider range, so claiming only the instant evaluated is the honest choice. Because `stateTransform` already returns identity during rendering, the evaluated TM follows that for free.

For enabling, `applySwitchEnabling` hard-codes pairs with rollout indices 0, 1 and 3. It runs from `BeginEditParams` and from a `NotifyRefChanged` case on the three switch IDs. This is a second copy of knowledge the parameter block description should hold. It also breaks quietly whenever a parameter moves between rollouts. The description now declares which controls a checkbox switches and which map each parameter belongs to. The param map applies those rules when it is refreshed or invalidated, and it probably also does so when the block is attached. So I can delete both the table and the special case instead of extending them. I still need to confirm that a freshly created rollout applies its rules at once, because nothing in `BeginEditParams` will do it any more.

What the camera still has to do is make the owning rollout notice a change. At present only rollout 0 is invalidated. After invalidating the basic map, I'll look up the changed parameter's `ParamDef`. If its `ui_map` is not 0, I'll invalidate that rollout too. The `ui_map != 0` test avoids invalidating the basic map twice. I'll guard against a null def and against `rollout()` returning null when that panel isn't open. The existing `applyEnabling` cases for targeted, type and auto lens shift stay as they are.

Tests should check that `Eval(40)` has a non-null TM whose rows match the shear, and that its validity is `Interval(40, 40)`. They should also check that during rendering the evaluated TM is identity and the object is still the camera itself. For the UI, a test should toggle blades or clipping and verify the controlled spinners on the bokeh and misc rollouts follow the switch.